When a tour starts, the slot it sits in should decide what begins. Tours in the tournament slots should start their tournament and create no series. Slot 509, which belongs to the twenty-over ranking table, is an ordinary series. The edges of these ranges, and 509 in particular, are easy to get wrong. A mistake there either creates a stray series or silently skips one, so the behaviour needs to be right and pinned down.

CTour::startSeries has to sort slots into two kinds: tournament slots, which hand over to their tournament, and ordinary slots, which add an entry to db_series. Slot 509 sits among the tournament numbers but is the twenty-over ranking table's series. I suspect the current check either treats it as a tournament or sets one of the range ends a slot off. I'll make the classification explicit. Slots 505 through 508 and 510 through 550 are tournaments, and 509 is excluded. I'll keep that separate from any general "high slot" test the code might otherwise suggest. When no tournament is registered for the slot, startSeries should log "no tournament N to start" and still add no series.

The test should walk the boundaries on both sides: 504 and 551 as ordinary series, 505, 508, 510 and 550 as tournaments, and 509 as a series. For each case it clears db_series, adds a tour and sets mi_slot. It then checks two things: the log message appears exactly when the slot is a tournament, and db_series grows by one only for series slots.